The RealClock test that arms thousands of timers, stops them, and keeps ten others due in a set order is flaky on loaded machines. The kept timers are due only about 2 ms apart, starting 500 ms from the start of the loop. A slow loop or a preempted thread can therefore make them fire out of order, or make the last one be added after the first is already due. The test should pass reliably under load and still check order and non-firing.

Today `base` is now plus 500ms, and each kept timer i is due at `base + 2ms * i`. Its delay is computed as `due - steady_clock::now()` when it is armed, and the kept timers are added latest-first every 500 rounds. There are two ways this breaks under load. If the 5000-round loop takes longer than about 500ms, the early timers are already due before the later ones are armed. And if the thread is preempted between reading `now()` and `AfterFunc` arming the timer, the delay it passes is computed from a now() that is stale by the time the timer is armed, so the timer lands later than intended by however long the preemption lasted. With neighbours only 2ms apart, that can swap two of them. The final wait of 5s per signal also becomes tight once the timers are pushed further out.

I'll keep the fixed-deadline scheme, because it already makes the order independent of loop duration, and just widen both margins. I'll move `base` to 3s ahead and space the timers by a named 50ms constant, so a preemption of tens of milliseconds cannot reorder them. I prefer this to rewriting the delays relative to each arm time, which would bring back a dependence on how long the loop takes. The last timer is then due a little under 3.5s out. I'll raise the per-signal wait to 30s so a slow machine doesn't fail the wait. The assertions stay the same: order 0 through 9, and no stopped timer ever runs.